The mail outbox treats any file it cannot read as damaged. A passing failure, such as running out of file descriptors or a permission problem, gets the whole file set aside as if its records were corrupt. A second damaged file overwrites the first ".damaged" copy. The outbox also forgets which recipients a message still has to reach, so a retry after a restart may mail people who already got it. Passing read failures should leave the file alone so it can be read on a later Open. Earlier damaged files should be kept. Per-recipient progress should survive a restart.

Right now ReadFile reports one kUnreadable status for several cases: a failed open that is not ENOENT, a failed fstat, a file that is not regular, and a read error. Open sets usable_ to true before it reads and handles all of these as a damaged file. That mixes two different situations. A file whose records break partway has known content that can be partly kept. An open or read that failed for now tells us nothing about the content, and moving that file aside throws away good mail. I will split the status two ways. kNotAFile still goes aside. The new kFailed leaves the file where it is and keeps usable_ false. A new awaitsOpen_ flag, exposed through AwaitsOpen(), tells the caller to try Open again, and it lets the log line be written only once rather than on every retry. The Open comment in the header has to describe all of this.

Setting a file aside under the fixed ".damaged" name lets a later rename replace an earlier one. I will rename with RENAME_NOREPLACE and try ".damaged.2" and on up to a cap. Some file systems do not support that flag (EINVAL or ENOSYS). There, an lstat check followed by a plain rename should be enough, since probably only one start runs at a time.

For recipients, Attempted gains an optional list of the recipients still waiting, where no list means all of them. EndSent gains the recipients it still waits for besides those given. Both are written into their records as trailing text lists, so older records without them still read. The mail queue passes these through from ReportMessageEndSent and the outcome's waiting. Held now takes its fields from OutboxState so the replayed state and the held state stay the same shape. Tests should cover these cases:
- A failed open leaves the file in place and sets AwaitsOpen.
- A later successful Open clears that flag.
- A second damaged file lands at ".damaged.2".
- Waiting lists round-trip through a reopen.
- Older attempt and end records still replay.